Model fog is only checked in the case where it is at full strength from 0 m. Nobody confirms that fog starts at a chosen distance from the camera and then fades in gradually over a set range, so a model just past the start could be shaded wrongly unnoticed. Fog should grow with distance from the camera, and a test should pin that down.

The existing TheSunLightsFacesTurnedToIt test only fogs at full strength from 0 m and expects the pure fog colour. That passes wherever the camera is and however the start and range are read, so it says nothing about the fade-in. The start distance is probably carried in the w of fogColor and the range in the x of fogParams; that packing still needs a look in the shader. For a real distance I first put the camera 3 m from the model with models_.camPos = {0, -3, 0, 0}. The full-strength case should still give pure green from there, since fog that starts at 0 m is complete well before 3 m.

Then I add a partial case. The fog colour is black with its start at 2.9 m and fogParams.x at 1, so the model at 3 m sits a tenth of the way in. Red should come out near 0.9 × 255. I allow a tolerance of 2 for rounding. A result near 255 or near 0 would mean the start or the range is being ignored, so this pins the linear ramp and that distance is measured from camPos.